A subscriber's dataset whose publisher never sends anything looks healthy today. From the start it is reported as Operational, and its receive time-out never fires, so nothing is logged. Also, after a real time-out, a reader whose publisher comes back stays stuck in Error instead of returning to Operational. What is wanted: a dataset shows no Operational state until data actually arrives. The configured time-out should count from the start of operation, so a missing publisher is reported once with the usual "Message receive timeout expired." message. Recovery should return the dataset to Operational and log "Messages received again." once.

Right now `PrepareCodec` sets each reader's `rec.state.receiveState` to 2 before any message has arrived. `OutputUpdate` treats 2 as Operational and anything else as Error, so every dataset is pushed to Operational on the first output cycle whether or not its publisher exists. `UadpSubscriberCodec::CheckReceiveTimeouts` only looks at entries in state 2 that have `timeoutArmed` set. My guess is that arming happens when the first message is received. If so, a publisher that never shows up never arms its entry and is never reported.

The fix starts with a real "nothing received yet" state. I give `receiveState` the value 0 in `PrepareCodec`, and `OutputUpdate` skips any record that is neither 2 nor 3, so the dataset keeps whatever state it had. I could have started at 3 (Error). But then the first cycle would report a loss nobody observed, and the log would carry a time-out before any time-out has actually run. The value 0 keeps "unknown" apart from "lost".

Next, the time-out has to count from a defined point. The subscriber already gets an operational hook, so I override `OnOperational` in `COpcUaSubscriber`. It reads the system time and, under `m_dataSetLock`, arms every reader. For UADP it calls a new codec method that sets `lastMessageTime` to now and `timeoutArmed` for each entry. For JSON it sets `lastMessage` and `armed` on each slot of `m_pJsonRx`. I arm here and not in `PrepareCodec` or `OnSafeopToOp`, because the clock should not run while the connection is still being set up. `CheckReceiveTimeouts` must then also accept state 0, so an entry that has never received moves to 3 once the time-out expires. Whether the JSON path's own time-out check needs the same change to its state test still needs a look.

The second problem is recovery. Once a dataset is in Error, sending only the Operational event (258) probably does not clear the error mark, so the state stays Error. When `OutputUpdate` moves a dataset back to Operational, it must send the error-clear event (2) first and then 258. That event is sent only on a change toward Operational, so a dataset that was still in state 0 and is now receiving for the first time also gets it. That should be harmless, but it is worth keeping in mind. The lost direction stays a single 259 event.

Edge cases: one reader can be healthy while another is missing, and both must be judged on their own. A publisher that stops and comes back must log exactly one time-out and exactly one "received again", with no repeats on later cycles. The absent dataset must stay in Error while its sibling recovers.

The test runs one connection whose writer publishes to its own reader R1, plus a second reader R2 for publisher 101, which never exists. Both have a 50 ms time-out. It checks four things. "Absent" is not Operational at first. "TempsIn" reaches Operational. "Absent" then reaches Error with exactly one R2 time-out message while "TempsIn" stays Operational. Finally it moves the publisher connection to safe-op and back to op. "TempsIn" must go to Error and then return to Operational. After some extra cycles, R1 must show exactly one time-out and one "received again" message, and "Absent" must still be Error.